The wizard cannot be given rule files for the conversion, and there is no way to see what a run would change before it happens. The options page should offer a "Rule files" field with a Browse button, holding several files separated by semicolons. The summary page should list them and offer a "Preview..." button. Both appear only when the host expert supports them, and Preview never appears in restore mode. On Finish, the expert must accept the rule files first. If it rejects them, the dialog stays open and no options change. Users can then check and extend a migration safely.

The wizard form currently steps through its pages and builds the summary text in ShowReplaceSummary or ShowRestoreSummary. actFinishExecute copies the radio, checkbox and combo choices into Options(), trims the unit list through CopyUnitList, adds the directory and backup folder to the history, and closes with mrOk. No option covers rule files. Nothing on the final page lets the user look ahead, and Finish has no point where the expert can refuse the choices.

The form should not know how rules load or how a preview runs. I plan to give it two hooks that the expert fills in. FUseRuleFiles takes the list of files and returns whether they are acceptable. FPreview runs the preview. The form's own job is the controls: lblRuleFiles, edRuleFiles and btRuleFilesBrowse on the options page, and btPreview on the final page. The label and the buttons get a caption in InitOptionsPage or InitFinalPage, with "R&ule files:", "Br&owse..." and "&Preview...". Each also goes into Controls() so it is named. Visibility is decided in UpdateActions. The rule controls show only when FUseRuleFiles is set. Preview shows only when FPreview is set and rbModeRestore is not checked. Restore has nothing to preview. Hiding controls is better than disabling them: a host without the feature should see the old wizard.

The summary and Finish logic grows with this work: listing the rule files, calling the hook before anything is written, and the browse handler. I'll move that whole block, including ShowReplaceSummary, ShowRestoreSummary, actFinishExecute and CopyUnitList, out of this file. That keeps the page-navigation code readable. The behaviour must stay the same for the existing Finish test.

Several edge cases need care. The field text is free-form, so RuleFiles() splits it on ";", trims blanks around each entry and drops empty pieces. Text like " /r/a.toml ; ;/r/b.toml" must give two files. When FUseRuleFiles is unset, RuleFiles() returns an empty list even if the field holds text, so a hidden field cannot leak into a run. The browse button opens the picker in the folder of the first listed file and appends the chosen file. The summary gets one "Rule file: \"...\"" line per file. In Finish, the hook is called before any option is touched. If it refuses, ModalResult stays mrNone and Options().Directory and the rest keep their old values. The expert reports the problem itself; the form just stays open.

ShowWarning currently goes through IdeServices() and then UserInterface(). I'll switch it to TIDEUtils::GetUserInterface(), matching what the results form does. The fake user interface used by tests probably now lives under testing/, so the includes in the tests need to follow it. The expert also has to set the two hooks, and the preview dialog needs a look. That is where the real preview work happens.

The form test should pin down several things. With no hooks set, the rule controls and Preview are hidden and RuleFiles() is empty. With hooks set, they show. Parsing and browse give the three expected paths, and the picker starts at "/r/". The summary names a rule file. btPreviewClick calls the hook exactly once. A refused Finish leaves mrNone and an empty Directory; an accepted one gives mrOk with the directory copied. The hook sees the same list both times. Switching to restore hides Preview. At the expert level, a test should check that previewing leaves the folder untouched and that the following real run changes the same files.